The simulated platform backend misbehaves in three ways. Write errors from the file system under a disk image are ignored: when the host disk is full, WriteFile still reports success, so data loss goes unseen. A failing close of a drive handle also reports success. And every call is logged forever, so a tool that moves millions of sectors uses more and more memory. The simulator should fail such writes and closes with a write fault, always drop the handle, and let long-running users turn off the call log. Tests should be able to force a failed close.

Right now every entry point in SimPlatform pushes a SimCall onto calls_ without condition. CreateFileA and CreateFileW then patch calls_.back().handle once they have a handle. In transfer, the fread or fwrite result goes into moved and the code calls fflush, but it never checks that result. It never looks at ferror either. CloseHandle calls fclose, drops the result, erases the entry and returns true. So a write that the host refuses, whether from a full disk or a file size limit, shows up only as a short count or not at all, because stdio can keep the bytes in its buffer and fail later.

The main cause is buffering. With a buffered FILE, a refused write may not fail inside fwrite. It fails later at flush or fclose, long after the transfer that should have reported it. A real device handle does not behave that way. So I make the stream unbuffered with setvbuf(_IONBF) right after opening a drive image. Then each fwrite goes straight to the file, and its error belongs to that call. I thought about keeping buffering and relying only on the fflush check. That works for writes, but setting the stream unbuffered states the intent more plainly, and I keep the fflush check anyway.

In transfer, after the fread or fwrite, I treat the call as failed if ferror is set, or if the flush failed on a write, or if moved is less than amount. In that case I call clearerr so the stream can be used again, and return fail with ERROR_READ_FAULT for a read or ERROR_WRITE_FAULT for a write. The position does not advance on that path. That matches a bad sector better than a partial move would. The short-write fault on a set LBA is injected earlier and changes amount, so it should stay separate from this check.

In CloseHandle, the handle must be gone either way, because a caller cannot retry a close. So I record whether fclose succeeded, erase the entry, and then return a write fault if it did not. To let tests reach this path without a real failing file system, SimFaults gets a failDriveClose flag, which only applies to drive opens where drive >= 0. Volume handles have no file, so they close cleanly.

For memory, a private record helper checks recordCalls_, and a public setRecordCalls switch lets the tools turn the log off. The default stays on, so existing tests keep their behaviour. One trap is the CreateFile paths: calls_.back() would point at an older entry, or at nothing, when recording is off. That patch step has to be guarded by the same flag. The read and write counters are separate from the log, so readCount still works with recording off. The tools probably need to call setRecordCalls(false), which I should check.

Tests should pin down three things. First, a write is refused past a lowered RLIMIT_FSIZE (with SIGXFSZ ignored) and reports ERROR_WRITE_FAULT, while a write below the limit still succeeds. Second, a forced failed close makes releaseDisk return false, logs "Failed to close disk: 29", and leaves no open handles. Third, with the log off, calls() stays empty while readCount still goes up. The rlimit test should skip where sys/resource.h is not available.